The argument that picks an RTL-SDR dongle in `find_device` is named `spec`, which suggests a format or specification rather than "which dongle". Give it a name that says what it holds and reads plainly in the doc comment, without changing how devices are found.

Today `find_device` takes `const char* spec`. A null `spec` means device 0. A string that parses completely as a decimal index below the device count is used as that index. Any other string goes to `rtlsdr_get_index_by_serial`. If nothing matches, the function reports the string, lists the devices and returns -1. The logic is fine; the trouble is the name. "spec" makes the doc comment ("the dongle `spec` names") read awkwardly and hints at something more structured than an index or a serial. This probably fits with the plainer wording going into the time-base warnings elsewhere.

I rename the parameter to `which` everywhere in the function: the doc comment, the null check, the `strtoul` call and its end-pointer test, the serial lookup and the message. Every use has to change together, or the function will not compile. I considered renaming it to `serial_or_index`, but `which` is shorter and the comment already explains both forms. Behaviour stays the same, including the "no RTL-SDR device with index or serial %s; found:" text. Callers probably need no change, because parameter names do not affect the call, but a matching declaration elsewhere still needs a look. A test would only need to confirm that index, serial and no-match lookups behave as before.